The uninstall tests have a helper that watches the setup folder's log and returns what it gained, but only the uninstall tests can use it. The silent-install tests now need the same thing for "setupV2.log", to check that clean-up deletions are logged. The helper should be shared rather than duplicated.

Today the uninstall test header declares its own LogWatch. It stores the path of a file in the data folder's "setup" folder and the length of that file's UTF-16 text at construction. Its text() returns whatever was appended since then, or an empty string when the file has not grown. The class lives in the uninstall_test helpers. The install test that checks every cleanUpFile deletion needs the same behaviour, so I am moving the class into the common test namespace, next to readUtf16File, with a required file name.

I do not want every existing uninstall test to start passing "unistV2.log". So the uninstall header keeps a thin LogWatch that derives from test::LogWatch and keeps the old default. The out-of-line definitions move out of the uninstall helpers. The common implementation file now needs Paths.h, which is probably where getDataFolder comes from. The install test should pin that each deleted path appears as its own log line.